Writing fixed-width and qualified output is slower than it needs to be. For every field, the line formatter pays for small overheads it could avoid. It makes an out-of-line call to work out the padding, even when fixed-width mode is off. Each time padding applies, it searches the qualifier for a blank. The error path for an over-long result is built inline at each place that checks the length. The output must stay exactly the same, byte for byte. The "Format result longer than 4096 characters" error must still be raised in the same cases.

Today FixedPadding is defined out of line in this file. It returns 0 when fixedWidth_ is off. It throws EConvertError with msg::FormatTooLong when the larger of length and width passes MaxFormatLength. Otherwise it returns the gap. FinishQuotedInPlace calls it per field. When the padding is non-zero, it also runs qualifier_.find(' ') so it can bail out, because blanks in the padding could form a qualifier. JustifyInPlace has the same length check, with the throw written inline. The qualifier never changes after construction, so the search repeats work for nothing. The non-fixed case of FixedPadding is a trivial early return, but callers still pay a full call for it.

I plan to move FixedPadding into the class definition in the header so the early return inlines. That header then needs <algorithm> for std::max. For the rare throw, I'll add a free ThrowFormatTooLong, marked [[noreturn]] and declared in the header. JustifyInPlace and the inline FixedPadding both call it, which keeps the string construction out of the hot code. I'll cache the blank test as qualifierHoldsBlank_, computed in the constructor's initializer list after qualifier_. The member is declared after fixedWidth_, so the order of initialization works out. I'm choosing a cached bool over calling find lazily because the qualifier is fixed for the formatter's whole lifetime.

The behaviour must not change. The same comparison against MaxFormatLength stays, with the same message, and the padding arithmetic stays identical. The edge case is an empty qualifier, or NoneMark when quoting is off. There the cached flag is false, exactly as find would have given. Tests should pin down three things. Exact output for fixed-width fields with and without a blank-bearing qualifier. The error text when width or length goes past the limit, both through justification and through quoted fixed output. And a width exactly at MaxFormatLength, which must still pass.